The type for a part of a message is called `tmboxmessagepart`. That name is a hard-to-read run-on, and it ties a general concept to the tmbox prefix. It should get a short, readable name that the scanner, chooser, space report, detach and strip code, CLI and tests all use consistently, with no change in behaviour.

Today `struct tmboxmessagepart` holds a part of a message. The top part has a null `parent`, and `tmboxmessage` owns its parts through `parts`, with `attachments` holding non-owning pointers. Everything downstream spells out the long name. That includes `selection_row::part` and `selection_row::of` in this header, the model's `item`, `replacement_note`, `save_attachments` and `write_detached_part`, the `largest` helper and `note_bytes` in the space measurement, `attachment_filter::matches`, and the tests and benchmark. I'm renaming it to `message_part`, matching the snake_case used elsewhere such as `selection_row` and `saved_attachment`.

I'm doing a plain rename rather than adding a type alias. An alias would let the old spelling linger, and the whole point is that only one name exists. The forward declaration, constructor definition, `saved_attachments` map key and every pointer, reference and `make_unique` use have to move together, or the build breaks. That makes the compiler the real check. The existing scanner and strip tests should pass unchanged once they use the new name.